The code is laid out unevenly. Some lines run well past the width other code keeps to, and some short statements are wrapped for no reason. Trailing comments sit at a gap that differs from block to block. We want one consistent layout, with a single line-length limit, reflowing done the same way everywhere and comments aligned alike. Behaviour must not change. This makes reviews less noisy and keeps hand-formatting arguments out of future changes.

In this header the Event struct aligns its trailing comments with a single space before the `//`, while the test cases' struct aligns its comments four spaces past its longest member. The EventDecoder constructor is split across two lines even though its initializer list fits comfortably on one line at the wider limit. Elsewhere the opposite happens. There are one-line `for` loops in EventDecoder::next, long `if` bodies in the look text, wide test-case rows and a `put_le` call in encode_header, and all of them run past the limit. The cause is probably plain hand formatting with no agreed column or rule. I will apply one consistent style everywhere rather than touching single spots, because fixing files one at a time only moves the inconsistency around.

Here that means widening the comment gap in Event to two spaces and joining the constructor onto one line. Other files get the matching reflow: long statements wrap after the condition or at the assignment, and short functions such as colour_byte collapse onto one line. Every edit must be whitespace-only, with no tokens reordered or altered. The existing tests, including the recording decode tests and the tmux session test, should pass untouched. A check that a formatter run over the tree produces no further changes would keep the layout from drifting again.